Saving the connection catalogue writes the settings file once per connection, leaving partial lists in the file's history. The maintenance dialog also works from the list it read when it opened. If another program registers a connection in the meantime, accepting the dialog drops it, and a name the other program took is not refused. I want each change to start from what is stored at that moment, to keep everything else in the file, to reach disk in a single write, and to leave the list untouched when it is refused or cannot be written. Name look-ups should also not slow loading as the list grows.

Today `Save` rewrites the stored list one connection at a time. The old storage test relied on this: the history file before the last write held only the first connection. Look-ups are linear scans. `IndexOf` walks `FConexiones` through `MismoNombre` and builds `QLocale::system()` on each call. `NombreAlRecargarRepetido` also scans every entry. Validation runs through both, so loading or adding n connections costs roughly n². The form reads the list once, through `LeerLista`/`AsegurarListaLeida`. On accept it deletes and adds against that copy and then saves the whole list, overwriting whatever other programs stored in the meantime.

Reloading in the form just before saving would not be enough, because `Load` and `Save` take the file separately and leave a gap between them. Instead I will split reading and writing into `LeerDe`/`EscribirEn`, which work on an already opened registry. A new entry point will hold the lock once, reread, run a caller-supplied change, and write with one flush. It reports three outcomes: the list was stored, the change refused itself, or the file could not be written. When the change is refused or not written, the catalogue goes back to what was read. Validation messages must not open dialogs while the lock is held, so `Avisar` collects them into a deferred list that is shown after release.

For look-ups I keep a hash from name to position and a set of names as they would come back from the file. The hash key is the length followed by the locale-lowercased name, which keeps the old rule: same length and equal ignoring case. The locale is cached in a member. `Add` inserts into both structures. `Delete` must rebuild them because positions shift, and `Clear` empties them. `Add` only inserts after validation, so duplicate keys should not arise.

The form drops its read-once flag. The edit case becomes a delete plus an add inside the change, so a refused add restores the old entry. The combo is refreshed after every outcome, and exit codes 1 and 2 stay as they are. Tests should pin three things: one save changes the history by exactly one write, a change keeps entries stored by another instance, and a failed write leaves both the file and the catalogue as they were. The failed write can probably be forced by limiting the file size.